In the Info menu, the "how to play" button and the web links currently show nothing. Pressing them only writes a warning to the log with the page address, and the menu stays as it is. Players expect how-to-play to open the localized instructions page, and the other links to open the in-app web page, whenever there is a connection or the page is bundled locally. Each page should open as a popup over the menu. The menu should become usable again once the popup closes, and a page that fails to load or show should not break the menu.

Right now HowToPlayButtonPressed takes the guard, works out the AboutPage from HowToPlayAddress with the current language code, logs that it has no page, and releases the guard. OpenWebPopupAndCheckInternetConnection already checks the guard and the connection, and it treats "ms-appx-web:" addresses as always available. In that branch it only logs "No web page to show". The offline branch shows the NoInternetConnection notification and awaits it. The comments say the framework pages did not exist yet. Now HowToPlayControl and WebPage are available, so I can wire both of them in.

For how-to-play, I create a HowToPlayControl and start LoadFromHTMLUri with the address and IsDefault. I fire it off through Runtime::Forget rather than awaiting it, so the popup appears at once and the rows fill in when the page has been read. A read failure should be logged by the control, and the page then stays empty. I still need to check that the control really logs that failure. Awaiting the load first would block the menu behind a network read, so I avoid that. I then show the control with Utils::FrameworkElementExtensions::ShowAsPopupAsync(page, 0, true) and pass the result through DelayedHideAndAwaitAsync, the same helper the rest of the menu uses. I call Track with "screen-how-to" and screen-enter before showing and screen-exit after. The web case follows the same pattern. I add a static OpenWebPopup that builds a WebPage, sets the title and uri, and awaits the popup. Keeping it static and free of Info state lets it be reused, and its declaration goes in the header next to the others.

The awkward parts are lifetime and the guard. After a co_await the Info object may already be gone, so I copy the m_alive weak_ptr at the start of HowToPlayButtonPressed and release the guard only if alive.lock() succeeds. OpenWebPopupAndCheckInternetConnection already uses this pattern. Both popup paths sit inside a try/catch on std::exception that logs through Logger::ErrorT. A throwing page or popup then falls through to the guard release instead of leaving the menu locked.

Nothing else in this file has to change beyond including HowToPlayControl.h and WebPage.h. The offline notification path keeps its current behaviour. I still need to confirm that WebPage really provides SetTitle and SetUri, and that ShowAsPopupAsync accepts shared_ptrs of both control types.

Tests should pin down four things. First, pressing how-to-play shows a popup, emits the enter and exit tracking events, and releases the guard after the popup closes. Second, a second press while the popup is open does nothing. Third, a failing load leaves an empty page and does not throw. Fourth, a web link with a connection or an ms-appx-web address opens the popup, and without a connection it shows the notification. In every case, an exception during showing must still release the guard, and destroying Info mid-popup must not touch it.